Several pictures are missing in the running program. A video opened in a project shows a blank title-bar icon instead of the icon for its kind of window. The picture button below the pages of the project's control panel shows nothing, not the panel's bitmap. The group's playback list can't be reached as a tab of the project's control panel, so its add-video, add-data and transport buttons are never seen drawn as pictures. The whole user flow should show all of these, with end-to-end coverage so they don't quietly regress.

Today the overlay-editing flow steps the sample, jumps through a goto note, opens a line's properties and checks the tab colours of the control panel. It ends with a loop over the play-control page's transport buttons, from kRew to kFFwd. For each button it checks that the caption is empty and the icon is set, then waits until a screen grab of the button matches its icon above 0.8. Nothing in the flow looks at the video window's title-bar icon, the panel's picture button, or the playback list page. The fixes for those live in other code: member frames get an icon by kind when they are parented, the bitmap panel loads its button bitmap, and the playback page joins the project's panel. This test is where a user would actually see all three together.

The title-bar icon is the simplest check. The video view is already found, so I assert that its parent frame's widget has a non-null windowIcon. The exact colour per kind is pinned in a group-level unit test that registers its own icon module. Here I only need to know that the real program's resources give the frame an icon.

For the picture button I look up kControlPanelPictureButton on the panel and load kControlPanelPictureBitmap through CResourceChain. I assert the bitmap is not null first, so a missing resource fails clearly rather than showing up as a poor match. Then I compare the grab against the bitmap under WaitFor, because painting happens asynchronously after the button is shown. The bitmap may have transparent parts, so I keep the same 0.8 threshold the transport buttons use rather than asking for an exact match.

The transport check now has to run on two pages, so I pull it into lambdas. One waits for a widget to show an image, and one walks the seven transport ids on a given page. I don't copy the loop a second time. ASSERT inside a void-returning lambda only leaves that lambda, which is acceptable here because the test still goes on past a failing page, though the rest of that page's buttons go unchecked.

Finding the playback list tab needs care. The project's panel now has two tabs titled "Playback", one for the play-control page and one for the list, so a tab name or a fixed index can't identify it. I scan the tabs and pick the one whose first page casts to CPlaybackTab, fail clearly if there is none, and still check that its text reads "Playback". Then I click the tab in the tab bar the way a user would. I wait until the list's widget is visible and check that the play-control page has gone hidden, which proves the click actually switched pages.

On the list page, the add-video and add-data buttons are owner-drawn. I check that each has a window, load its icon (kAddVideoIcon, kAddDataIcon) from the resource chain, and require the on-screen grab to match that icon. The list carries its own transport buttons too, so the shared lambda runs on it as well. Last, I wait for the tree's root item to read "Playback Sources", so the page is known to be filled for the group and not just an empty shell. The file's opening comment should also describe the new steps of the flow.